The cross-points result draws its marks where the lines would cross on its own axes. It should draw them where the source lines actually cross on the sources' axes. When the result sits on a vertical axis of the other kind (logarithmic against linear), the marks land at the wrong place along the shared bottom axis. They also fail to move when the sources' axes change scale, or when the sources move to other axes.

Today TChartSeries::AxesScaleChanged recalculates the series' own function when that function computes along axes. That fits the current cross-points computation, which takes the parent's (result's) axes as its frame. I am changing that computation to read logarithmic-ness from the two sources' resolved axes. After that, the thing that matters is a scale change on a source's axes, and the result's own axes no longer matter. So when a series' axes change scale, each dependent series whose function computes along axes has to recalculate.

I take a copy of FDependentSeries first, because a dependent's recalculation may change the dependency list. Before recalculating each dependent I check it is still registered. The copy needs the vector include, and the ChartLists include probably supplies the list type. Tests should cover the previously disabled case with the result alone on another axis. They should also cover turning the sources' axis logarithmic, moving the sources to an axis of the other kind, each source on its own axis, and sources drawn up. In each case the result stays in place and its marks still follow the sources' crossing.